The preview stage is hard to use with outside assets. A model written z-up comes in lying on its side. A model always fills the stage at one fixed size. An environment image can't be rotated to bring its light round to where it's wanted. The image also always shows behind the cloth, where its colours compete with it. I want settings for each of these, so that outside models and environment maps look right without being edited by hand first.

Today, for outside assets, StageSettings holds only a mesh path and an environment path. cloth_mesh reads the OBJ and passes it to fitted_to_stage, which scales the largest extent to kModelSize and stands the model on the floor. environment() builds one Environment, and it both lights the scene and forms the visible background. I'll add an up axis (y or z) and a scale for the mesh. For the environment I'll add a turn in degrees around the vertical, positive to the left, and a background mode: shown, blurred or hidden. Each gets a named table, like the existing Shape and Backdrop, so the flags and the page can list the choices.

The cloth should be lit by the full image in every mode. So rather than swap out the lighting, I'll split what camera rays see from what lights the scene. Shown shares the lighting pointer, blurred gets its own blurred copy, and hidden leaves the seen pointer null. The z-up rotation should be an exact component swap, so a hand-rotated file renders the same bits. The scale multiplies the fitted size rather than replacing it. Settings rows and page controls still need to follow. Tests should pin down the axis swap's exactness, scale 1 matching the current output, and hidden showing black while the lighting stays the same.